Cached card images go stale on the canvas. When a card changes in a way that doesn't touch its id, title, body, width or number of doors, the old picture stays on screen. Examples are a door's label being rewritten, a card being marked kept or stale, or its kicker or source appearing. Any change that alters how a card is drawn should produce a fresh image.

The image cache looks images up by the hash of CardImage::Key. That hash currently mixes in only part of the card's FaceData: the id, title, body, the count of doors and the width, plus the view state and rendering parameters. The rest of FaceData is ignored. That includes door labels and targets, kicker, source, scope label, the kept/decided/stale/setAside marks, folded count, web sources and the build face. Two faces that draw differently can therefore land on the same cache name, and the earlier image is reused. FaceData already has a defaulted operator==, but the cache evidently keys on the hash alone, so the hash itself has to separate them.

Patching in a few more fields at the CardImage site would just move the gap. Instead I'll give FaceData its own qHash that covers every field and have the key hash delegate to it. Optionals need care: absent must hash differently from present-and-empty, so each one mixes a presence flag before its value. The same applies to ended, each door's operation, and the build's page and version. The test should start from a face with a door and check that each single change alters the hash. The changes to cover are door label, door target, kicker, source, kept, stale, more, a web source, and a default build. Two faces built from the same card must still hash equal.